Every place that brings up the window layer (the program's start-up, the layer tests, single tests and the probe program) repeats its own list of init calls. These lists have already drifted apart. One order, shared by all of them, is wanted, so tests set up the layer exactly as the program does.

Right now StartUp calls InitWindows, InitGadgets and InitPictureDecoders, then InitTextFiles, then InitFonts, InitPictures and AllocateTextArea. LayerTest's SetUp has its own copy of that list. One information-window test skips the picture decoders and pictures. The gadget-colour suite only runs InitWindows and InitGadgets. Because each caller picks its own subset, a test can pass against a layer the program never builds. I'll put one function next to InitWindows in the window module: windows, gadgets, picture decoders, fonts, pictures, and the text area last. It takes the same optional argc and argv as InitWindows. The file now has to include text_area.h.

InitTextFiles sits in the middle of today's sequence. It probably doesn't depend on the window tables, so StartUp can run it first and then call the layer start in one go. That deserves a comment, and it still needs a check. The test helpers and the probe should then call the shared start-up. A test should confirm that a window opens and a gadget is created after only this call.